The soil-table dialogs (JACIC and simple) have several problems. A bitmap folder holding Japanese characters is garbled: settings lines 65/66 are cp932 text, but the field treats them as UTF-8. A Windows-style folder such as "C:\..." is not found the way the sheets find it. The simple table's black-and-white choice should last for the current run and reach the sheets, without being written to the settings file. The calculation class needs a "両方" (both) choice. Deleting a group heading row should be refused with a message. When the settings file cannot be written, OK must still keep the dialog's values in memory.

Today the dialog copies the bitmap folder field with `toStdString()` into a `std::filesystem::path`. It shows the folder again with `QString::fromStdString(model_.bitmapFolder.string())`. Both treat the text as UTF-8. Every line of the settings file is cp932, so a folder like "D:\土質\Cbptn" read from line 65 shows as mojibake and is written back changed. The model's `bitmapFolder` is becoming a cp932 `std::string` with a `NativeBitmapFolder()` accessor. I will therefore pass the text through the same `ToWidgetText`/`FromWidgetText` pair the other fields use. `FromWidgetText` can fail on text cp932 cannot hold, so I will put the read into its own function, `ReadFolderField`. On failure it puts focus back on the field and returns false, after `FromWidgetText` has reported through `frame_.Messages()` under the field's accessible name. `ReadFields` returns that result. The `editingFinished` handler stops before refilling the bitmap list when the read fails, so the list and previews never follow a folder that was not taken.

A Windows-form folder only resolves if the model knows the drive map. I will point `model_.drives` at `frame.Files().drives` before `Open`, so the list is built from the same place the sheets use.

The colour choice of the simple table lives in `frame.Files().simpleTilesMonochrome` and not in the file. The constructor seeds `model_.monochrome` from it for the simple variant only. `accept` writes it back, also for the simple variant only. The JACIC dialog keeps its line-62 behaviour and never touches this flag.

`accept` is the trickier part. Currently it saves, then calls `ReloadSettings()`, and only on failure assigns `edited` to `Files().settings` and calls `RefreshView()`. That order splits the two cases. On success the running program only sees the edit through whatever the reload takes up. On failure the values are assigned after the reload, so the tables were reloaded against the old settings. I will assign `edited` and the monochrome flag first, then try the save and show `ShowSettingsNotSaved` if it fails, and reload the tables last. The dialog's values are then the running state whatever the file does. Later reloads must keep them too; the font dialog's OK reloads as well. That depends on `ReloadSettings` not rereading the settings file. It probably has to change alongside this, and I need to check it. I am also dropping the explicit `RefreshView()`, so I must confirm the reload path still redraws.

The edit area gets a fourth radio, "両方", with id 3. `ShowFields` then has to accept classes 1 through 3 and fall back to 0 ("計算しない") otherwise. `DeleteSelected` now takes the message sink, because the model refuses to delete a group heading and has to say why. `DeleteRow` passes `frame_.Messages()` and refreshes only when a row was removed.

Tests should pin down five things. The simple colour choice survives the dialog and reaches `Resources()`. Settings line 62 in the file stays unchanged. A JACIC OK in between does not reset the choice, and a reopened simple dialog shows it. A cp932 folder on line 65 displays as proper Japanese and is written back to the file and to memory byte for byte. With the settings path blocked by a directory, OK shows "設定ファイルを保存できませんでした" but keeps lines 61, 62 and 68 in memory, and a later `ReloadSettings()` keeps them too. An existing test picks the first marker row by index. It will need its index updated if the shipped table's row count changed, which probably comes with the grouping work.